The fuzz mutation helpers keep their own copies of the RAR byte readers: little-endian 16- and 32-bit loads, and a RAR 5 variable-length number decoder. The container parser already reads these, so the fuzzer can judge a field one way while the container reads it another. That weakens any mutation that aims at a boundary. The fuzz code should read these values exactly as the container does and share one definition. A small wasteful bit in picking a plain data size also needs tidying, as the same list is built twice on each mutation.

Today the fuzz file defines Le16 and Le32 itself. Its ReadVInt gathers seven bits a byte, low first, and stops at a byte without the top bit set. It gives up and returns false once the input ends or the shift reaches 70. The project's RarNames.h probably already exposes rar::Le16, rar::Le32 and a rar::Bytes reader with Seek, VInt, pos and ok. Those are what the container uses. If I keep two decoders, a length the mutator thinks it is editing can be parsed differently by the real reader, especially for overlong or truncated numbers. So I bring the rar versions in with using-declarations. I keep ReadVInt's signature so its callers stay unchanged, and make it a thin wrapper over rar::Bytes: seek to pos, call VInt, write back pos, return ok. I could instead rewrite every caller to hold a Bytes directly, but the wrapper keeps this change small. The other call sites still need a look to confirm that only the pos/value/bool contract matters to them.

The edge cases are the semantic differences. The old loop left pos after the last byte it consumed even on failure. It also had its own byte limit. Whatever rar::Bytes does on overflow or at the end of input now decides both the returned bool and where pos lands. That is the point of the change, but I should check that callers that read a failed pos still behave. Le16 and Le32 should match byte for byte.

In MutateArchive's case 0, PlainDataSizes() is called twice, once to index and once for size(). I take it into a local vector once, as case 1 already does with Targets. A test should check that ReadVInt agrees with the container on one-byte, multi-byte, truncated and overlong inputs, and that the returned pos matches.